Asking for the extended search should be a usable request of its own. Today the option bit exists, but a caller cannot set zopfli's iteration count or hand over input chunks to carry into the output. Afterwards it cannot tell what the search picked: the result fields only describe the default search's winner. Progress events give no sign of the extended work either. The request should accept those inputs, report the chosen layout, depth, palette order, filter strategy and encoder, and offer one readable report line. This lets the console, desktop log and bench show and check the outcome.

The header today defines three comparison switches and OPT_EXTENDED_SEARCH (0x8), whose comment only says it runs after the default search. ConvertRequest carries the image and options in, plus windowBits, memLevel, filter, bitDepth and the sizes out. Those outputs are enough for the default search, whose file is always zlib at level 9 with one of the six FilterChoice values and a palette or 24/32-bit layout. The progress callback's documented shapes cover only bit-depth starts, filter trials and parameter trials.

The extended stages probably try things those fields cannot name. These are grey and grey-alpha layouts, tRNS colour keys, re-ordered palettes, row-by-row filter choice, and encoders other than plain zlib. So I need new outputs. I want windowBits through bitDepth to keep describing the default winner, so existing readers stay correct. The new fields go alongside: extendedLayout, extendedDepth, paletteOrder, filterStrategy, encoder and encoderIterations. LAYOUT_DEFAULT means the default file was kept, and then the other three fields are 0. For the filter I continue the FilterChoice numbering. Values 0 to 5 keep their meaning, and FILTER_ENTROPY and FILTER_COMPRESSED take 6 and 7, so one field covers both. This avoids a second enum plus a flag. Encoders list zlib's four strategies first, then zopfli and libdeflate at level 12. That way kZlibEncoderCount marks the split.

Inputs also need a place. extendedIterations is zopfli's iteration count, where 0 lets the data size decide. keptChunks and keptChunksSize hold whole chunks in file order, written after IHDR and counted in fileSize. I read them only when OPT_EXTENDED_SEARCH is set, so the default mode's output stays as it is. The written file can now come from encoders that do not stream through the existing IDAT path. Rather than teach writePng every encoder, I keep the winning file whole in a new member, extendedFile_. writePng writes it as is when it is non-empty and checks the file position against fileSize. The ordinary path must also emit keptChunks after IHDR, under the same option test, so both routes give the same layout.

For progress, I add one event shape, all five values -1, sent once per group of candidates measured. No existing shape is all -1, so a listener can tell it apart. These steps come only after the default events, which lets a checker peel them off the tail and validate the rest as before. Display names follow kFilterChoiceNames: four arrays indexed by value, in the system code page. formatExtendedReport follows snprintf. It returns the full length, always terminates when capacity is above 0, and returns 0 when the extended search did not run, so callers can skip the line.

Elsewhere, the fuzz harness gets byte-0 bit 7 to add the option. Its event checker must require at least one trailing extended step when the option is set. Its IHDR check must expect extendedDepth and the colour type of extendedLayout when that layout is not the default. The bench widens its options mask from 7 to 0xF, gains -iterations, and prints the extended choices at the end of its line. The console and desktop callers of the report probably need a look too.

Tests should pin down several things. At least one extended step comes last with the option set. The written file's size equals fileSize, including kept chunks. The IHDR depth and colour type match the reported layout. LAYOUT_DEFAULT comes with zero order, strategy and encoder. encoderIterations is nonzero only for ENCODER_ZOPFLI. The report returns 0 without the option.